When a browser is parked under a session key, the only way to learn anything about it is to take it out of the park. Callers that just want to know whether a browser is waiting for a session, which page it was on, and whether it is the person's own Chrome (where they can sign in themselves) cannot find out without disturbing it. We want a read-only look that leaves the browser parked and respects the usual expiry.

Today BrowserPark offers park, take, drop, close_all and size, plus the global wrappers. take removes the entry, so any code that only needs to inspect a parked browser would have to take it and park it again. That is clumsy and probably disturbs the entry's expiry timing. BrowserTool also has no way to report which back end it uses. Browser keeps backend_ under its mutex, and started() already reads it that way. I am adding a virtual own_chrome() to BrowserTool that defaults to false, so other implementations such as test fakes do not have to change. Browser overrides it to return backend_ == Backend::Chrome under the lock. I am also adding a small ParkedInfo value holding own_chrome and the url, which is a copy rather than a handle to the browser. peek goes on BrowserPark, with a peek_parked_browser wrapper next to take_parked_browser.

peek holds the park mutex and scans entries for the key. It skips any entry with a null browser and any entry older than the expiry. It never removes or closes anything, so expired entries are still left for the existing sweep to clean up. Calling own_chrome() inside the park lock nests Browser's mutex under it, so I need to check that nothing takes those two locks in the opposite order. The test should check several things: the url and own_chrome come back correctly; an unknown key gives none; an entry aged exactly 1200s is still seen, and one second more hides it; and peeking never closes the browser.